Asking the call table for its warning counts or its totals currently forces every stage that changed to be rebuilt first. That means a pass over all of the stage's calls, plus its JSON text written again, even when the caller only wants a handful of numbers. With large replays and frequent polling, this cost grows with the size of the stages, not with what actually changed.

I'd like warnings and totals to be answered cheaply from counts that stay current as calls settle. Both must still agree exactly with a full recount. The per-stage summary text must stay as it is now.

Today `refresh_stages` walks every member of each dirty stage and tallies several things from `settled_[i]`: total, skipped, pending, aborted, failed, cached, outcomes, durations, ttfts, models and the warning array. It then copies the five counters back onto the `Stage` and rewrites `stage.text`. Both `warnings()` and `totals()` call `refresh_stages()` first, because the counters on `Stage` are only as fresh as the last refresh. So a caller wanting a few sums pays for a full member pass and for JSON it never reads.

The counters and warnings are plain additive tallies of a member's `Settled`, so I can keep them incrementally. `settle_one` is the one place a member's settled value changes. There I count the old value out, settle, and count the new value in.

I'll give `Stage` a small `count(const Settled&, uint64_t by)` that adds `by` to the matching field, to `cached` and to the warning slot. Passing `~uint64_t{0}` subtracts one through unsigned wraparound, so one helper covers both directions and the fields can stay `uint64_t`.

Outcomes, durations, ttfts and models stay in the refresh pass. They feed only the text, and durations need the actual values. `refresh_stages` then takes `total` from `members.size()` and the five counters from the stage, and stops resetting `stage.warnings`. With that, `warnings()` and `totals()` can drop their `refresh_stages()` call.

The main edge case is a member settled for the first time. The count-out runs on whatever `settled_[i]` held before, so a default `Settled` must count for nothing. That means `count == Succeeded`, `cached` false and `warning` negative. I need to confirm the default constructor really gives that, otherwise the first settle underflows a counter.

I also need `stage_of_[i]` filled for every index before `settle_one` can reach it. The pointer into `stages_` must stay valid, which holds if `stages_` is a node-based map. It's worth checking that `stage_of_` is populated where new calls are noted. The count-in must use the freshly assigned `settled_[i]`, not a stale copy.

Anything else that resets or reassigns `settled_` wholesale, or moves a member between stages, would now have to adjust the counters too. I'll look for such places.

A test should settle calls through several transitions, for example pending to failed to succeeded, and cached on then off. After each step it should compare `totals()` and `warnings()` against a recount over the settled values. Those calls should come without calling `summary()` in between, to pin that they no longer depend on a refresh. It should also check that the stage text still reports the same totals after `refresh_stages`.